If a reply from the device that the window has to handle arrives just as a button pauses the receive thread, the program can hang. The receive thread is blocked handing the reply to the window, and the window is blocked waiting for the receive thread to pause. Neither side moves. The pause should instead deliver that reply to the window and then return, leaving the port to the caller until the thread is resumed. This matters because it is an ordinary timing: the user presses a button while a frame is still arriving.

The pause goes through WorkerThread::WaitUntilSuspended with a service callback. That callback probably ends in the sink's deliverPending, which runs messages queued for the window. The wait wakes when the worker is parked (suspended, finished or not joinable) or when it has said it waits for the owner (ownerWaiting_, with ownerWaits_ different from what was last served). In the second case it records ownerWaits_ as served, runs the service once and goes back to waiting. A call to EndOwnerWait clears the flag but does not notify.

The hole is in the order of events on the worker side. It announces that it waits for the owner before the message it is sending has reached the window's queue. If the service runs in that gap, it finds nothing to deliver. The count is already marked as served, so the predicate never fires again. The worker stays blocked in its send and the owner stays blocked in the wait.

I don't want to move the announcement after the enqueue. The sink's send is a layered interface, and the gap may sit anywhere inside it. So the wait itself has to tolerate the race. After serving once, it keeps serving again every kOwnerWaitRetry for as long as the worker still waits on the same count. It stops when the worker parks, stops waiting, or starts a new wait. kOwnerWaitRetry is a 5 ms constant in the header. Then it records the count again and loops. For that inner wait to end promptly, EndOwnerWait must call notify_all. Without a service there is nothing to retry, so that path becomes a plain wait until parked that returns suspended_. Edge cases to keep in mind: the worker finishing or its thread going away mid-retry must still end the wait. A second owner wait starting during the retries must be treated as new work, not as the old one.

The test must reproduce the exact race rather than hope for it. I wrap the window's sink so that it fulfils a promise on sending MsgModuleRegister just before passing the message on. I inject a register reply frame through the simulated port, wait for that promise, and only then call Pause. That puts the pause squarely in the gap. A hang must show up as a failure, not a stuck run. A watchdog thread therefore waits for a paused flag, and if it times out it calls stopWorkers(true) on the window sink to release the send, which the test then fails on. After the pause, the test should pin down three things. The register message was handled exactly once, and it was the last message handled, after the echoes posted as the frame's bytes came in. A byte injected next is read by the caller through WaitByte, proving the thread no longer reads. Resume and Stop must still work.

The changed timing can also shift when writes land in a neighbouring test that checks device registers after a download. That test should wait on the register written last, KVFY after KVB, and only then compare the rest, KVB included.